The magic file tests prove the same thing twice. One test compares the serialized bytes of a single spell with the expected line. A separate test then pushes the same spell through the project's load and save, checking it against those same serialized bytes. I want one test that checks the written file against the literal expected bytes and then reads it back through the project. Fewer overlapping tests make the suite easier to maintain.

Right now WritesTheRecordLineFieldByFieldAndReadsItBack checks that MagicListBytes of Fire() equals a counted list built from the literal fire line. LoadAndSaveThroughTheProject then calls test::CheckFileThroughProject with "magic_list.txt" as a raw string, and its expected bytes come from MagicListBytes({Fire()}) again. So the project round trip only checks the serializer against itself, while the literal check never touches the disk. I fold both into one call in the first test. CheckFileThroughProject goes through kMagicFile, LoadMagicList and SaveMagicList, and it takes the literal CountedList("magic", "1", {fire}) as the expected bytes. The standalone test then goes away.

I keep the empty-list byte check and the field-by-field checks that follow. They cover different ground. I don't know exactly what CheckFileThroughProject asserts, so it needs a look, but the other test files are taking the same route. The item, monster, effect, settings and title files now pass expected bytes through the project the same way, which suggests it compares the saved file and the reloaded value. Switching to kMagicFile assumes that constant names the same file as the old literal, and I should confirm that. The test should then pin the on-disk bytes to the literal line and check that loading them back gives Fire() again.